Info messages from a batch reach a connection's message subscriber out of order. Take a DBCC command that returns a row set followed by its completion line. The client gets the completion line before it has read the rows, and this happens because every statement result's message is posted as soon as the batch runs. Messages that follow a row set should be delivered only once the client moves past that row set. That way a subscriber sees messages in the same order the server sent them.

The sink in QKelvoResult::Run calls driver_->PostMessage for every StatementResult the moment it comes in, and results_ only collects the row sets that the client walks later with nextResult. Once DBCC sends its completion line as a separate result after its rows, that line is posted while the client is still before the first row. The fix I want: when a message arrives after at least one row set has already been queued (results_ is not empty), keep a copy holding just the message, its number and its level. I tag the copy with the index results_.size() - 1, the last row set it follows. Then nextResult posts the held messages whose index equals current_ before it advances. Messages that come before any row set are still posted at once, as they are today. I could queue whole results instead, but a message-only copy is enough and keeps rows out of the held list.

The held list, later_, has to be cleared in Clear and in detachFromResultSet alongside results_. Otherwise stale messages would leak into the next query. One gap remains: a client that never calls nextResult never sees the trailing messages. A test should run a DBCC with rows and check that the completion message is posted only after the client moves past the row set, not when the batch runs.